When a document is set for the page, its copy is filled with the content while it still has the default paint device, no page size and the source's margins. Only afterwards does it get the print device, page size and margins. Qt may lay the content out against the wrong setup and then lay all of it out again. Each copy should be prepared for the page before its content goes in, so it is laid out once, against the right setup.

Today Satzkopie::von builds an empty QTextDocument and copies the root frame format. It runs Kopierer into it, and only after that registers the Tabellenzeilen handler. The caller, Seitensatz::Satz::setze, then sets the paint device, design metrics, page size and root-frame margins on the finished document. The layout therefore probably sees the whole content once with screen metrics and no page size, and again when the paint device and margins change. The comment in setze already warns that changing margins on a document without a page size lays all of it out at once. The handler is also registered only after the objects are inserted. Splitting setze in two and calling the setup part before von would not help, because the document only comes into being inside von.

So I give von and wortgetreu a setup callback, an Einrichtung, that runs on the copy. In von it runs after the handler is registered and before Kopierer fills the copy. In wortgetreu it runs after the clone and its scaling edits. The caller moves the paint-device, page-size and margin work into richteEin and passes a lambda over seite and teiler. setze then only stores the document and reads pageCount. Two paths need care. When Kopierer fails, von falls back to wortgetreu, which must get the same callback. The separate wortgetreu call for tall table rows must get it too. An empty callback is skipped. A test should check that page counts and hoechsteZeile are unchanged from before, and that the table fallback still produces a correctly set-up document at teiler 1 and above.